When KRVRemote.ini is saved as UTF-16 big-endian without a byte-order mark, which is how iconv writes it, the remote window cannot read the file correctly. It does not say so. Such a file should load no presets and the window should show an "Erreur" box explaining that the file's encoding cannot be read. Today the user gets no such feedback.

Today remoteSettingsIni always returns an IniFile. It checks for a UTF-16LE mark. If there is none and the file has any high byte, it tries a stateless UTF-8 decode. When that decode fails, it probably just falls back to the raw bytes. A marked-less UTF-16BE file matches neither path, so IniFile reads garbage and nothing says why. In the settings layer I am making remoteSettingsIni return an optional and sorting bytes more carefully: it checks UTF-16 marks of both orders and sorts unmarked bytes into plain, UTF-8, not UTF-8, or mixed. Bytes it cannot decode then give the Undecodable message rather than a silently wrong file.

The window side needs a test that pins this end to end. The test writes the text as unmarked big-endian pairs into the directory's KRVRemote.ini and shows the window. It expects exactly one box, titled "Erreur", whose text is remoteSettingsMessageText(RemoteSettingsMessage::Undecodable). It also expects CBKRVRemoteWavelength to stay empty. Checking the box through the message helper keeps the test in step with the wording.